The row-overlap index asks, for every candidate a walk visits, whether the candidate still takes part and whether its rows meet the walk's rows. Each candidate's top, its bottom and a separate taking-part byte sit in three separate arrays, so every check reads three places in memory and the block carries an extra byte per candidate. The index is consulted for every candidate the walks pass, so this per-check cost matters. Make the check cheaper and the block smaller, with exactly the same answers from Build, Meets, the walks and Remove as today.

Today Build carves one arena block into m_top and m_bottom (n int32 each), then m_bandStart and m_members, and finally m_present, one byte per candidate. That is why the size is 9n bytes plus the band offsets and members. Meets tests m_present[k] first, then top against walk.bottom and bottom against walk.top, so three arrays are touched per candidate. Remove only clears the byte, and both passes of Build skip candidates whose byte is zero.

The flag can go away entirely. A candidate that takes no part only needs to fail the overlap test, and a top of std::numeric_limits<int32_t>::max() does that. Walks end at rows of the image, so walk.bottom is always far below that value and top <= walk.bottom is false. With no flag left, I store top and bottom together in a small Rows struct, one array of pairs. Meets then reads two adjacent ints from one place. The block becomes 8n plus the band offsets and members. I considered keeping the flag but packing it next to the rows. That would still cost a compare and would pad the entry, so the sentinel is the smaller and simpler choice.

The layout changes, so the header swaps m_top, m_bottom and m_present for the struct and m_rows. In Build, m_bandStart now starts right after the n pairs, and m_members follows it as before. Alignment stays at four bytes, as with the int32 arrays before. When filling, a candidate that indexed() rejects gets the sentinel as its top and keeps its real bottom. Both passes test for the sentinel where they tested the byte before. The second pass reads m_rows[k] for BandsOf, which is the same top and bottom as before for indexed candidates. Remove writes the sentinel into top. Its bottom and its band memberships are left alone, just as before, when only the byte changed.

On the edge cases: a candidate whose bottom lies above its top is still not indexed and joins no band. An indexed candidate whose real top happened to equal INT32_MAX would now read as absent. But it could never meet a walk anyway, and it reaches only the clamped last band, so Meets answers the same. Probably no real candidate gets there. The size check against the int32 limit stays, with the smaller bytes value.

A test should build the index over random candidates, including ones with bottom above top and ones far outside the image. It should then check that the walk yields exactly the candidates a brute-force overlap of indexed, not-removed candidates gives, in the same order. It should also check that after Remove the candidate is never yielded again, while the others are unaffected.